When the checks write a note on a used-Mac step, such as an unreadable MDM lock or a list of dead keys, it is stored in whatever language was active at the time. The step card, the summary and the PDF sheet therefore show Vietnamese text after switching to English. They also mix that text into the user's own note field. Notes written by the checks should appear in the language currently shown. The user's typed words should stay separate and appear exactly as typed.

Today a StepRecord holds a single note string that both the checks and the user write into. StepCard::choose keeps that note by calling setRecord with um_.note(step_). The summary and the sheet print r.note as it is. The layout test for every window size follows the same pattern: it marks the lock step failed with setRecord and the stored note, then collects note(step) to check that everything fits. Once the checks' text is generated in the current language at display time and kept apart from the user's words, the record carries two things. One is the user's note. The other is the added text, and shownNote joins the two with " · ".

In this test I switch the lock step to setResult, so only the result changes and both kinds of note are kept. I gather rec(step).shownNote(), because that is what the summary labels now display, and the fit check should measure the real text. The keyboard and display records still set the user's note directly, including the long note and the markup note.

The wider tests should pin down several things:
- The English summary shows "MDM: unreadable · seller says reset".
- The same summary in Vietnamese shows "MDM: không đọc được · seller says reset".
- The note field holds only the user's text.
- The keyboard test's note is just the user's words, while shownNote puts the dead keys in front of them.